The configuration screen keeps the interface screen chosen last in process-wide static state. Whatever one test or one window chose is still the current screen for the next, so tests depend on their order. Separate main windows cannot keep separate choices, and a screen built on its own cannot be checked in isolation. The choice should belong to the main window. It must still carry over when the configuration screen is rebuilt, for example after a new decimal point position is written. A screen built without a window should keep a choice of its own. The configuration and batch screens also duplicate the wiring of the register panel, its log and its layout, and that duplication should go.

Today TFrameConfiguration derives from TFrameScreen. It builds its own TRegisterPanel, copies out pointers to its parts (the screen and related editors, the description, the log), lays the panel out in a QVBoxLayout, and overrides AddLogLine, ApplyWindowLayout and showEvent to pass calls through to it. TFrameBatch does almost the same with its own copies. CurrentScreen is static and reads a function-local static ConfigurationScreenState that holds the screen list and an index. That state outlives every configuration screen, which is why a rebuilt screen reopens where the user was. It also outlives every main window and every test fixture.

The static is the actual bug. A test that opens a fresh TFormMain can find a screen chosen by an earlier test, so "opens on the first screen" is only true if nothing ran before it. I am not removing the persistence. I am moving its owner. The main window already outlives the configuration screens it rebuilds on RebuildRequested, so it should hold a ChosenInterfaceScreen and pass a pointer to each TFrameConfiguration it creates. The constructor gets an optional `chosen` argument. Without one, chosen_ points at ownChoice_, so a standalone frame works and starts with nothing chosen. CurrentScreen becomes a const member that reads chosen_. OnTreeChange compares and updates chosen_ in place of State().

The choice must keep holding the shared screen list pointer (Screens) and not a raw pointer into it. That is what lets a rebuilt catalogue leave no dangling reference, and I want that guarantee to survive the move. The bounds check stays: no list, or an Index at or past the list's size, gives nullptr. Member order matters only a little. ownChoice_ is declared before chosen_, and taking its address in the initialiser is fine either way, but I will keep that order anyway. The main window's own object has to outlive every frame that points at it. It probably does, because the frames are its children, but I will check the teardown order.

For the duplication, a TRegisterScreen base installs the panel from the options (InstallRegisterPanel) and owns Registers, EditorScreen, MemoLog and the rest. It also owns the log line forwarding, the window layout and the sizing done in showEvent. The configuration frame keeps its own options, including MessagesMaySilence, so a failed monitoring read still shows nothing. TFrameBatch moves to the same base at the same time and keeps its related panel present but hidden. RelatedRegisters disappears from the configuration frame, because nothing there needs it once the base owns the editors. ReportResult takes the controller's result type in place of a bare int, which narrows what callers can pass. Its callers need a look so they hand over the typed value.

Other things have to follow. The main window constructs the frames with its shared choice, and every caller of the static TFrameConfiguration::CurrentScreen becomes a call on the frame. The tests need a main window without the static leftovers, so the fixture switches to a helper that builds one. Each fixture's assertions call frame.CurrentScreen().

The tests should pin down three things. A new window opens the configuration screen on its first screen, SCR_DEVICE, whatever ran before. Two configuration frames sharing one choice report the same current screen after either one changes the tree selection, while a frame with no shared choice starts with none. Writes still reach MemoLog through the base, so the "logged too" assertions keep holding.